The WebM fixture helpers build test media and run commands by calling popen directly in the test process. They also hand ffmpeg native path strings. This fails when the test binary runs as a Windows build under wine while ffmpeg and the shell live on the Linux side. There is no working popen or sys/wait.h on that side, and Windows paths mean nothing to ffmpeg. The fixtures should produce their videos and audio, and report command output and exit status, in both the native build and the wine build. That way the WebM tests can run there too.

Right now `run` opens the command with `::popen` and appends " 2>&1" so that stderr is captured too. It reads 4096-byte chunks into `result.output` and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, which is why the file needs `<sys/wait.h>`. `makeVideo`, `makeAudio` and `makeVideoWith` put `path.string()` inside single quotes in ffmpeg command lines. Under a Windows build both of these break. The process cannot reach a Linux shell directly, and its paths are Windows paths.

The server support layer already has two primitives for this: `runServerTool`, which runs a program on the server side, and `serverPath`, which gives the Linux name for a local path. What is missing is a shell runner that also returns the command's output. I'll add `runServerShell(command, output)` to that layer. The POSIX version is simply the popen loop moved out of this file, so native behaviour stays the same: stderr merged into the output, and -1 when popen fails or the process does not exit normally. The Windows version can't get multi-line output back through the helper, whose replies are one line. So it wraps the command as `(command) >'file' 2>&1` under `/bin/sh -c`, names a temp file by process id and a counter, reads the file and removes it. Passing a whole shell line through the helper also means fields may now contain tabs, newlines and backslashes, so the helper protocol has to escape them rather than reject them. `run` then just forwards to `runServerShell`, and the popen code and the wait.h include go away from here.

The ffmpeg targets switch to `serverPath(path)`. That also covers the live variants, where output is redirected with `- > target`, since they use the same quoted target. One edge case is the `dosdevices/c:` prefix that wine returns; it gets mapped to `drive_c` in `serverPath`. Tests should check that the fixtures still create readable WebM files and that `run` reports a nonzero status along with stderr text for a failing command.